The calculators module has no way to compute the engine volumes described in the general engine notes. Users want two things from it. The first is the swept volume of one cylinder in cubic inches, given bore and stroke in inches. The second is the total combustion-chamber volume in ccs, given a cylinder's cubic inches and a compression ratio. The chamber result must come back empty when it cannot be a real number. That covers a ratio of 1 or below, where no chamber fits, and a NaN or infinite input. A screen should never show a nonsense or negative volume.

The calculators file already has small pure helpers for each menu calculator: cornerWeights, tireSize, finalDriveRatio, engineDisplacement and the rest. Helpers such as engineDisplacement and finalDriveRatio return std::optional<double> and pass their result through the local finite() helper, so NaN and infinity never reach the display. engineDisplacement multiplies stroke by pi, by bore squared and by the cylinder count, then divides by 4. The engine notes need two related figures that nothing computes yet: one cylinder's volume and the chamber volume that follows from a compression ratio.

For the cylinder volume I'll write cylinderVolume(bore, stroke) as 0.7854 * bore * bore * stroke. That is the notes' constant, and it matches the notes' own figures, so I won't reuse pi/4 from engineDisplacement. It stays a plain double with no optional. A cylinder volume on its own is only an intermediate value, and any NaN or infinity in it will be caught by the chamber step that consumes it. For bore 4 and stroke 3.5, eight cylinders come to about 351.9 cubic inches, which is a handy check.

chamberVolume(cylinderCubicInches, compressionRatio) converts cubic inches to ccs with a factor of 16.39 and divides by ratio minus 1. The dangerous cases all come from the denominator. At a ratio of exactly 1 it divides by zero, and below 1 it goes negative. I'll guard with !(compressionRatio > 1) rather than compressionRatio <= 1, because the negated form also rejects NaN. NaN fails every comparison and would otherwise slip through. After that, finite() catches anything infinite in the cylinder volume, so chamberVolume(inf, 11) is empty. I considered letting finite() alone handle the ratio of 1, since that gives infinity. It would still let negative volumes through for ratios below 1, so the explicit guard is needed.

The header needs both declarations, in a new section after engineDisplacement. The comment should explain why the chamber result can be empty. While I'm here I'll also run the formatter over the file. That means the include order with calculators.h first, switch cases broken onto their own lines, the expanded isDigit body, and the long return in splitTestTimeText split in two. None of it changes behaviour. The same formatting pass touches alignment in the header comments and in the test tables. Whichever screen ends up showing these numbers still needs a look to wire them in with a suitable picture. The test uses "#######.0".

The test should pin down the cylinder volume against the 351.9 figure for eight cylinders, within a small tolerance. It should then run a table of ratios through chamberVolume using that volume. Ratio 11 gives 72.1, ratio 2 gives 720.9, and ratio 1.5 gives 1441.7, which checks both the formula and the formatting. Ratios of 1, 0.5, 0 and -3, plus NaN, must all show empty. A separate check should confirm that an infinite cylinder volume yields an empty result.

This keeps the new functions in the same style as their neighbours. They are pure, take units in the comments, and chamberVolume returns empty rather than a bad number. The display layer can then treat chamberVolume exactly like engineDisplacement.